A turned gaze (--yaw-deg, --roll-deg) is forgotten as soon as it leaves the command line. --write-params saves only the 18 drawing fields, and a picture's embedded parameters carry no turn. Reading either back with --params therefore draws the scene straight. For the same reason, sweeping an angle together with --write-params is refused outright. Parameter files and pictures should record the turn as "yaw-deg" and "roll-deg" entries, written only when nonzero so straight files stay unchanged. --params should restore the turn, and the command line should win for each angle it names.

Today ReadGazeTurn parses --yaw-deg and --roll-deg into request.layout.turn and then checks two things. If the gaze is turned, or a sweep varies an angle, --conditions is refused because a table's manifest does not record the turn. A swept angle combined with --write-params is also refused, since a parameter file cannot hold the turn the sweep varies. ReadParamTexts calls LoadParams, which returns only the texts. RenderOne fills TPictureInfo with texts and no turn. SaveParamFile is handed only texts, whether for one picture or for each sweep frame. So the turn has nowhere to go and nowhere to come from.

On the storage side, WriteParamFile takes a turn and emits yaw-deg and roll-deg lines only when each is nonzero. LoadParamFile returns a TParamFile holding texts and turn, and TPictureInfo gains a turn. In this file I read the whole TParamFile under --params. I take the file's yaw only if LastGiven finds no --yaw-deg, and the same for roll. That way a user can straighten or adjust one angle of a loaded file without losing the other. RenderOne copies request.layout.turn into info.turn so pictures carry it. The single --write-params case saves TParamFile{texts, turn}. The sweep case needs each frame's own turn, so I add SweepParamFile next to SweepTexts. It builds a TSweepJob that also carries the layout and pairs SweepFrameTexts with SweepFrameLayout(...).turn. With that in place the swept-angle refusal has no reason left, and I drop it.

The --conditions refusal must stay, but it can now be triggered by a file. ReadGazeTurn runs before the files are read. I could move the whole check after ReadNamedFiles, but then a turn given on the command line would no longer be reported alongside the other usage problems. Instead I pull the check into TurnedGazeProblems and call it from ReadGazeTurn as before. Then, in RunRenderCommand, I remember the turn before ReadParamTexts and compare afterwards. If the file changed it and the helper has problems, I prepend a line naming the --params file and its yaw and roll. That line points at "--yaw-deg 0 --roll-deg 0" as the way to draw it straight, and I exit with kExitUsage. Comparing against the asked turn keeps the message from blaming a file that did not turn anything.

Edge cases matter. A file with zero turn, or one that only repeats what the command line already says, leaves the turn unchanged and raises no second complaint. Because the command line wins per angle, a file's nonzero yaw can survive a given --roll-deg 0 and still be refused. That is correct, and the message's hint gives both flags. A file holding only a turn entry must still be read, and ReadParamFile accepts that. The texts-only LoadParams and the texts-only SaveParamFile overload keep working for callers that know no turn.

Other readers of parameter files, such as whatever produces TurnNotShownMessage, probably need a look so that they say when they ignore a turn rather than silently drawing straight.

Tests should pin down several things. The turn should round-trip through text files and every picture format. A straight gaze should produce bytes identical to before. The command line should take precedence over the file for each angle independently. A turned --params with --conditions should be refused with the file named. A swept angle with --write-params should now succeed and write each frame's own yaw and roll.